The owner list loads every cell of every owner before it can show anything. On a register of tens of thousands of owners that makes opening, searching and sorting the list slow. The list should open and scroll without a pause, and read rows only as they come into view. The benchmark that compares filling and searching the list against sqlite3 has to measure this new way of filling it.

Today the benchmark times filling the list by calling model.setRows with OwnerRegister::allRows. It counts the fill as done once rowCount equals kOwners and the number candidate is kOwners + 1. The search case is timed the same way through OwnerRegister::search, and done when one row comes back. The model is moving to holding only owner keys and reading the cells a page at a time as they are shown. That means setKeys with allKeys and searchKeys, so the benchmark has to follow those calls. Switching the calls alone would make it unfair. A fill would then only fetch keys, while sqlite3 still reads every row.

I will make each timed case also read what the list would paint first. For the fill, that is model.number(0) being "1", which pulls in the first page. For the search, the single row's NameColumn has to equal kSearchedName. Each check confirms the data, not only the count. The header comment should now describe the fill as reaching the first screen of rows ready to paint. The limit of 3 against sqlite3 stays as it is.